Keys pressed in a native child control must reach only the managers of the windows that actually contain it. Today the test checks this only between two unrelated top-level windows. It does not cover the case where the control's window is owned by another window. In that case Tab in the owned window's box must not move the focus in its owner. The check that a manager ended by a neighbour's handler is never touched should also be harder to fool: the freed memory should read a live window's handle, not one that could be rejected by chance.

The test `ChildWindowKeysReachOnlyTheManagersAroundThem` creates a second, independent top-level window. It puts a STATIC box in `other` and checks that `other`'s pre-message filter sees the Tab while the second window's filter does not. Two unrelated top-levels never share an ancestor or an owner, so this cannot catch a routing walk that climbs from a window to its owner. An owned popup is a real case: a dialog or tool window owned by the main frame. If the lookup that finds "the managers around the box" follows ownership as well as parentage, the owner's manager receives the key and the focus jumps in the wrong window.

I will make the neighbour an owned top-level, `owned`, created with `other` as its owner, and put the box inside `owned`. `owned`'s manager then holds the filter that must see the Tab. `other`, the owner, holds the one that must stay empty. The translate-accelerator hook that destroys `doomed` also moves to `owned`'s manager, because that is now the manager around the box. Cleanup changes to match: filters are removed from the swapped managers, and `owned` is destroyed rather than the old second window. If the production walk does follow owners, this test fails. The routing code still needs a look to confirm it climbs parents only.

For the lifetime half, `SelfDeletingHost` probably fills its freed memory with `s_poison`. A manager that is read after deletion would then see that value as its window handle. Setting `s_poison` to `owned`'s HWND before `doomed` is created means a stale read finds a handle that is valid and belongs to a window on the key's route. A check like `IsWindow` on the handle cannot hide the bug, and the ended manager would look like a genuine match. The test then shows that the code skips ended managers by knowing they ended, not by happening to reject a garbage handle.

The test should pin down three things. First, the Tab appears exactly once in `aroundTheBox`. Second, `elsewhere` on the owner stays empty. Third, `s_deleted` is 1 after the 'A' key is pretranslated, with no crash or stray dispatch into the poisoned host.